When a picture cannot be opened or decoded, the background thumbnail loader just logs and gives up without telling anyone. Code that waits on a thumbnail, such as the Thumb path, never learns the read failed, so it cannot react, for example by showing a placeholder or stopping its wait. I want such failures reported through the usual result signal, as a null image for the requested path, for callers that ask for it. Existing users of the loader should see no change.

Today the reading lives in a static `readPicture` that both the thread and Thumb share. It opens the file and reports through out-pointers whether that worked and whether the image came back at full size. When a size limit applies from `Config::show_mode`, it sets a scaled size on the `QImageReader`. `loadImg` calls it, ignores the opened flag, and returns silently on a null image, so `finishScale` is only ever emitted on success. The out-pointer helper exists only so Thumb can reuse the logic, which is awkward and still gives Thumb no failure signal through the thread.

I'll fold the reading back into `loadImg` and drop the static helper. I'll add a protected flag, false by default, that a derived class like Thumb can set. With it on, a failed open emits `finishScale` with a null image, the path, and full size true. A decode that yields a null image emits with whatever `readFullSize` the read ended on, instead of returning. With the flag off, both failure paths return as before, so current users are unaffected. I prefer a flag on the thread over keeping the shared static because it keeps one reading path, and failures arrive through the same signal and thread as successes.

Thumb has to stop calling `readPicture` and probably derive from the thread and set the flag; any other caller of the helper needs a look too. A test should check that an unreadable path with the flag on emits one null image carrying that path. With the flag off it should emit nothing, and a readable image should still report the correct full-size value.